On a port window, the Port Manager menu's Capture and Send Pattern commands still only pop up a "not available yet" message box. Capture should write the incoming port data to the capture file named in the transfer settings, and should end when the port is disabled. Send Pattern should transmit a pattern and show its progress. Users need both to log and test serial links.

Right now the view tracks capture with a bare capturing_ flag. ReleaseReaderEvents clears that flag after the reader thread ends, but nothing is ever written. OnRawData only feeds the bytes to the screen through PutDumbChars. OnCapture and OnSendPattern are stubs that call notAvailableYet. I'll give the view a CaptureSink, held in a shared_ptr and created in the constructor, and tee every OnRawData chunk into it before the screen sees it. Once the reader ends, ReleaseReaderEvents calls stop() on the sink, so the file is closed and the lock on it is released, not just a flag cleared. The sink reports failures such as "Capture file open fail" through its statusMessage signal, which I route to SetStatusMessage. Its capturingChanged signal goes to captureChanged so the menu check mark follows it. I'm using a shared_ptr rather than a plain member, probably because something outside the view may need to keep the sink alive. The view also owns a PatternSender, parented to itself, whose busyChanged signal drives setBusy.

The stubs for Capture and Send Pattern go away, and the settings-sheet test keeps only File Transfer in its not-available list. The new tests should pin down several things. The capture action is checked and the status pane blinks "Capturing...". Disabling the port unchecks the action, and afterwards a new file descriptor can take an exclusive flock on the file. A capture file in a missing folder gives the status text, one beep, no check mark and no message box. Dumb-terminal local echo is captured as typed, and text already in the file is kept.